The bit writer's fast path for mantissa codes handles one code per call. Each call does a four-byte store and carries its masking and bookkeeping, so packing a block's many short codes costs far more than the bits themselves. The codes are already known as parallel arrays of values and widths of at most 16 bits. I want to hand the writer a whole run of them and have it pack them with much less work per code. The output must be bit-identical to writing the codes one at a time, and the writer must still never write outside its buffer.

Today `put_bits_unchecked` takes one value of 0 to 32 bits. It masks the value, shifts it into `acc_`, and stores four bytes of the accumulator at `bytes_` on every call. It advances `bytes_` by four only when `pending_` reaches 32. The caller checks `room() >= 4` before each call. That gives a serial chain of shift, add, store and conditional advance per code, plus a store of four bytes that are mostly rewritten on the next call. For AC-3 mantissas, codes are small and numerous, so this per-code overhead dominates.

I'll replace it with a call that takes pointers to values, widths and a count. The key is how many codes one step can combine. If I settle after every step, meaning store eight bytes high-first, advance `pending >> 3` bytes and keep `pending & 7`, then fewer than 8 bits are pending going into the next step. Three 16-bit codes add at most 48 bits, which makes at most 55, and that still fits in 64. A fourth code could overflow. So I combine three codes into one 64-bit value off the critical chain, then do one shift-or into the accumulator and one settle. The leftover one or two codes are shifted in without settling, and a final settle follows. That holds because a first settle on entry brings `pending` below 8, and two more codes add at most 32 bits.

A few edge cases. The settle shifts `acc` left by `63 - pending` and then by 1, so `pending == 0` never becomes an undefined shift by 64. Old accumulator bits above the pending ones simply fall off. The store goes through `memcpy` of a byte-swapped word on little-endian targets and is unswapped on big-endian ones, so the byte order is most significant first everywhere. Width-0 codes are allowed. The old masking of the value is gone, so the contract must say each value is below 2 to the power of its width. I mark the function `always_inline`, probably so it folds into whatever vectorised or AVX2-targeted caller packs the mantissas.

The room check changes shape. The codes' bytes are still stored ahead of the write position, eight bytes at a time. So the check becomes one predicate, `has_room_for(bits)`, on the total width of the run. It assumes fewer than 32 bits are pending on entry, so whole bytes advance at most `(bits + 31) / 8`. The last eight-byte store starts there, so it requires `room() >= (bits + 31) / 8 + 8`. Every caller of the old per-code function needs moving to the batch form. That probably means computing each run's total width first and falling back to the checked `put_bits` when the predicate fails. The callers still need a look.

Tests should pin bit-exactness against `put_bits`. That means random widths from 0 to 16 with full-width values, counts that are not multiples of three (0, 1, 2, 4, 5), and entry with nonzero pending bits from earlier `put_bits` calls, followed by `flush`. They should also size the buffer at exactly the `has_room_for` bound, to show that no store passes its end and that `overflowed()` stays false.